Today the web page's "send again" on a job resubmits any job, whatever its state. A job that already printed gets reprinted. A failed job whose request has since been taken again can go through a second time. The page should refuse both cases with a clear reason, and leave deliberate reprints to the operator's tool.

Right now TServerWebSource::Resubmit passes straight to ::Resubmit with the pipeline's journal, the program and spool directories, the id and the user. It never looks at the job first. The copy kept in temp/ is the full request, so resubmitting a Done job prints the report a second time. Resubmitting a Failed or Unprintable job whose request was later picked up again duplicates that later job. The page should only ever send again a request that did not print, and only once. Reprinting stays with the tool, where an operator decides.

I'll look the job up with journal.Job(id) before calling ::Resubmit. If the job is Done, I refuse with a message saying so. If it is Failed or Unprintable, I scan journal.Jobs with Since set to the job's TakenAt. If any job with a higher id has the same Hash, I refuse and name that later job. If the lookup finds nothing, I fall through and let ::Resubmit report it. Any other state also falls through, and I still need to check which states those are. I'm keeping this check in the web source rather than in ::Resubmit, so the tool can still reprint. Tests should pin down three cases: a Done job is refused, a failed job with a later same-hash job is refused, and a failed job with no later copy is resubmitted.